Pulling a member out of a package is slower than it should be when many packages are scanned in a row. Every call allocates a new search window and pays a page fault per page. The file is read through a buffer layered over our own pieces. Each window is also searched twice, once per start marker. Searches should do less work and allocate less, while returning exactly what they return today: the first stored member wins wherever it stands, and the first compressed one counts only when there is no stored one.

Today `ReadMemberInPieces` opens the package through `FileInPieces` with a plain buffered `QFile`, although we already read in large pieces, so the bytes are copied once more for nothing. Each call builds a fresh `QByteArray window` and clears it between the search phase and the member read, so large pieces are allocated and touched anew every time. In each window it runs `findIn` once for `stored` and once more for `compressed` until one is found, so the same bytes are scanned twice.

I plan to open the file `Unbuffered`. The window becomes a `static thread_local` that I empty with `resize(0)` instead of `clear()`, so its capacity survives from call to call; I need to check that nothing on the same thread re-enters this function while the window is in use. Both markers start with `framed`, so I search for that once and read the three bytes after it: '0' then "sf" is the stored marker, so I record it and stop; '1' then "sf" counts as compressed only when none is recorded yet; anything else moves on to the next hit. The stored marker wins wherever it stands, and the first compressed one is kept, as now. Before reading those flag bytes I need all of the marker inside the window. If `window.size() - at < stored.size()` I stop and let the next window find it. That relies on `readInto` carrying enough of the tail forward, which still needs a look, and on `stored` being at least as long as `compressed`.

Tests should place each marker across a piece boundary and put a compressed marker before a stored one. They should also cover a `framed` hit whose flag bytes are wrong, and run back-to-back reads of different packages on one thread, so the reused window cannot leak bytes from one call into the next.